Asking whether a keyboard note is still waiting can give the wrong answer for a short while. Once the audio thread has taken a note's event from the ring but has not yet handled it, the note reads as not waiting, but the held-key state does not show it yet. Callers then act on stale state. For example, replaying a note before its release can stack voices. The answer should stay "waiting" until the event has actually taken effect.

Today `KeyboardNotes::pending` compares the note's `lastWrite_` against `read_`, and `drain` advances `read_` as soon as it hands events to the sink. Handling them, which is what puts them in the held notes, happens later in `MidiIntake::dispatch` through `queue_.dispatch`. Between those two points, `pending` already returns -1 while the held-key mask still shows the old state. Nothing reports the truth in that window. I can't just delay advancing `read_` until after handling: `read_` is what frees ring room for the producer, so it should move as soon as events leave the ring.

Instead I'll add a separate `applied_` counter. A `markApplied` call copies `read_` into it with release ordering. That call runs on the consumer side, which owns `read_`, so a relaxed load there is enough. `pending` then acquires `applied_` and uses the same wrap-aware signed distance as before. I call `markApplied` right after dispatching, on the assumption that keyboard notes are queued as due at once, so every drained one is handled by then. That assumption should hold, and `sendKeyboardNotes` is probably where `drain` runs, which I still need to confirm. The test should check that a note played twice before its release, with a single block after both, ends with exactly one sorted voice at 60.